Two small grid problems need fixing. On the expansions page, the number of an expander or module can be typed into like any other cell, even though it is only the row's position. It should be drawn and behave as display-only, like other read-only cells, while the name beside it stays editable. On the vocabulary page, the word-number column is wider than it needs to be. It should be 20 px wide when three digits fit at the page's font, and wider when they don't, so the highest number (186) is never cut off.

Today `expansionBox` builds each expander or module grid with `_ID` flagged as editable, the `false` in its column spec, right next to `_Nome` and `_Enable`. The number is just the row's position, so letting someone type over it makes no sense. The vocabulary grid `DBGrid43` declares its `_ID` column at a fixed 30 px and marks it read-only. The comment says that width is "wide enough for three digits", but that only holds for some fonts. The number column should be 20 px, and a fixed figure cannot guarantee that three digits fit at whatever font the grid ends up with.

For the expanders, the fix is to flip `_ID` to read-only in the shared spec. That covers all five grids built through `expansionBox` in one place. I rely on the grid's existing handling of read-only columns for the look and feel: a forbidden cursor over the cell and the inactive-border background. Editable cells get the pointing hand and white.

For the vocabulary, I want 20 px as the stored width and a widening step after the grid is made, in a small `widenNumberColumn` helper. It measures the widest of the ten digits with `QFontMetrics` on the grid's font, because proportional fonts give digits different advances. Three of those, plus the inset the painter leaves on each side, gives the room "186" needs. The column takes the larger of that and `storedWidth()`. The column is centred, so the inset counts on both sides. To keep the measurement honest, I'll expose the painter's inset as `DBGrid::kTextInset` rather than writing a 2 here. The paint code still needs a look to make sure it really uses that same value. I prefer this to simply leaving 30: that would waste space at small fonts and still could cut at a large one. I also prefer it to hard-coding a bigger width per platform.

One edge is when the width is computed. It happens once, at construction, from the grid's font at that moment. If the application font changes afterwards, the column will not follow. That is acceptable for now, but a test that changes the font has to do so before the page is opened.

The tests in this file should pin both behaviours through what a user sees. For the expanders, I loop over `DBGrid12`, `DBGrid13`, `DBGrid14`, `DBGrid41` and `DBGrid42` with real keys active. Hovering the `_ID` cell must give `Qt::ForbiddenCursor` and hovering `_Nome` must give `Qt::PointingHandCursor`. A grabbed pixel near the top-right of the number cell must be `sysColor(COLOR_INACTIVEBORDER)` and the name cell's must be white. That needs the `platform/colors.h` include.

For the vocabulary, I use a data-driven test with two rows: the platform's own font, where I expect the width to exceed 20, and a 7 px application font, where it must be exactly 20. A `qScopeGuard` restores the font either way. The test moves to record 187 and then 186 to bring the last numbers into view, moves the current cell over to the word column, and checks that the cell's width equals the column's. It then scans the grab for dark pixels. The ink must start after the cell's left edge and end before its right edge, which means the number is drawn whole, with background on both sides.